Deciding whether a file is still the one that was read relies on the file having "settled". Today that means its last change lies a few ticks of the coarse system clock, a few milliseconds, before the question. File systems keep file times far more coarsely: FAT to 2 s, ext3 and small-inode ext4 to 1 s. So a file rewritten a moment after it was read can keep the same times and be trusted wrongly. Settledness should allow for the coarsest file clock, measured from a moment taken before the status is read. Every shortcut should apply one shared rule. A freshly made work file should also be able to replace another work file in the same folder.

Right now `Settled(id, nowNs)` takes the resolution of CLOCK_REALTIME_COARSE from `clock_getres` and uses three ticks of it as its margin. It then asks whether `max(ctimeNs, mtimeNs)` plus that margin lies before `nowNs`. `IdentityOf` passes `CoarseNowNs()`, read after the stat returns, and `File::Open` likewise stamps `opened_.atNs` only after its fstat. Two things are off. First, the margin follows the system clock, not the file system. A FAT or ext3 file keeps times in whole seconds or two, so a rewrite a hundred milliseconds later can leave mtime and ctime exactly as they were. Second, the moment is taken after the status. The guarantee I want is that any change after the moment gives the file a time later than that moment less one file-clock step, and that only holds if the moment comes first.

So I make the moment part of the identity. `FileIdentity` gains `readAtNs`, taken before any stat: at the start of `File::Open`, and before the fstat in `GetIdentity` and the lstat behind `GetFileIdentity`. `Settled` then depends on the identity alone. It is false when `readAtNs` is 0, and true only when the last change plus the coarsest file clock is strictly less than `readAtNs`. I use a fixed 2 s constant rather than trying to learn each mount's granularity, because there is no dependable way to ask for that. The value sits in an atomic so that tests which know their file systems keep nanoseconds can set it to 0. The comment beside the constant names that hook `testing::AssumeFineFileClocks`, which still needs a look.

Callers that skip a re-read should not each combine `SameAs` with the flag in their own way, so I add `StillTheFileRead(read, now)`. It returns true only when the file now equals the file as read and the read one had settled. The cases pin the edges: a change 3 s before the reading counts as settled. Changes 1.5 s and exactly 2 s before it do not, since the comparison is strict. A status change 1 s before does not, because ctime counts as well as mtime. A future mtime does not, and neither does a missing moment. A different device, inode, size, mtime or ctime also fails. The test builds its identities without setting the `settled` flag, so the rule has to work settledness out from the read identity's times and `readAtNs`, not trust the stored bool.

A second test writes a file, then waits until the coarse clock is 50 ms past its ctime, which the old three-tick margin would have accepted. It then checks that the identity by path, as opened, and by handle are all unsettled and fail `StillTheFileRead`. That needs this fixture to keep the default 2 s clock.

Separately, the listing pass probably writes one listing early into a reserved `.tarvenholm-part-` temporary in the log folder, which then has to take the real file's place. So I need a call that renames a work file made with createFresh over another in the same folder, as if it had been made there. This user's plain file of that name goes first. A folder, a symlink or another user's file refuses the move, returns false and leaves both files. What ownWorkFile knows about the new file moves with it, so opening the target with ownWorkFile reads "later".

The tests for this check several things. A successful move removes the source. A file written by hand and chmodded 0600 is refused because this process did not make it as a work file. For each planted obstacle, the made file keeps its text, the obstacle remains, and a planted regular file still reads "planted". The `time.h` include is there for `clock_gettime` in the settling test.